The public scene-effects interface still speaks in Irrlicht types. AddParticleBurst takes and returns raw Irrlicht scene nodes, and SetMaterialColours takes one, so every caller has to hold renderer pointers. The public 3D node header has the same problem. Engine code outside the renderer should work only with our own 3D node type. Burst callers should just learn whether a burst was made, with nothing handed back to manage. This keeps the renderer an internal detail that can change without touching callers.

Today the header forward-declares irr::scene::ISceneNode and IParticleSystemSceneNode. AddParticleBurst returns an IParticleSystemSceneNode pointer, which is null when there is no 3D renderer, and it takes an ISceneNode parent. SetMaterialColours takes an ISceneNode directly. I want the public entry points to take CNode3D instead. AddParticleBurst then returns a bool that is false without a renderer. The burst already removes itself after maxLife ms, so the caller never needed the pointer.

Tests still want to look at the particle system's emitter and affectors, and they attach bursts to a plain empty scene node. So I will keep the Irrlicht-typed body under a separate name, AddParticleBurstNode, declared in an internal header alongside renderer accessors such as RendererScene and RendererDriver. The public wrapper turns a CNode3D parent into its scene node. A null parent, or a node without a scene node, should just mean no parent, though I still need to check that case.

CNode3D loses SceneNode(), the ITexture overload of SetTexture, and the static TextureName, which moves to an internal class. So every caller of those needs a look. Tests should pin down three things: the bool result is false headless-without-renderer, a burst given a CNode3D parent moves with it, and SetMaterialColours on a CNode3D still matches materials by texture-name prefix.